The sculpt view's theming depends on a process-wide "current theme". Its colours, row look-and-feel and outline colours are worked out by reading that global, which is why refresh has to install a scoped theme before it does anything. When two editors are open with different themes, the colours can come from whichever editor painted last, not from the editor that owns the view. The view should take every colour from its own editor's theme, with no dependence on global state. Then mixed light and dark editors render correctly and tests can pass a theme in explicitly.

Right now the view keeps a `themeWasLight` flag. The constructor sets it to `! isLightTheme()`, so the first refresh sees a change only if the editor's theme matches the global one at construction. On each refresh a `ScopedTheme` built from `themeOf (*this)` temporarily sets the global theme. The code then compares `isLightTheme()` against the flag and calls `applyRowTheme()`. That function calls `rowLookAndFeel.applyTheme()`, and that pulls the theme out of the global `currentTheme`. `SculptColours::text()`, `accent()`, `surfaceColour()` and `themeColour(...)` all read the global as well. The constructor also reads `themeColour` for the value labels' outline colour, and it does so before any scoped theme exists.

The root problem is the implicit global. Correctness depends on every caller wrapping itself in a ScopedTheme. The look-and-feel even has a popup-menu override that writes its own theme back into `currentTheme` just so menus come out right. Other files are dropping that: `themeOf` now returns a `Theme` value, `TarvelLookAndFeel` gets `setTheme(Theme)`, and `SculptColours` functions take a `const Theme&`. This view has to follow.

In refresh I'll fetch `themeOf (*this)` once, compare it with a stored `rowTheme`, and on a change call `applyRowTheme (theme)` and force a full refresh. I could keep a light/dark bool, but comparing the whole Theme is more direct. It also stays correct if the theme later carries more than a light flag. That assumes Theme has a `!=` operator, which I need to confirm. `applyRowTheme` will take the theme and pass it to `rowLookAndFeel.setTheme`. It will use `theme.isLight()`, `theme.surface()`, `theme.colour(...)` and the theme-taking `SculptColours::text`/`accent` calls, then store `rowTheme = theme`. `themeWasLight` goes away, along with its initialiser.

There is one edge case. The old bool was seeded with the opposite of the current theme on purpose, so the first refresh would apply the row colours. With `rowTheme` default-constructed, the first refresh only applies them if the editor's theme differs from the default. If they match, the first refresh does not call `applyRowTheme` at all. I need to check whether `rowLookAndFeel`'s constructor already applies a matching default. I also need to check whether the button and label colours set in `applyRowTheme` get set anywhere else at construction. If not, I should seed `rowTheme` so it can never match, or call `applyRowTheme` once up front. In the constructor, the outline colour will come from `themeOf (*this)`. At that point the component probably has no parent yet, so it resolves to the default theme, and the first themed refresh overwrites it anyway.

Other call sites must change too. The paint helpers `paintGrid`, `paintSpectrum` and `paintSculptNodes` need to be handed the theme, since `paintSculptNodes` now takes one. The header declaration needs `rowTheme` and the new `applyRowTheme` signature. Any remaining `ScopedTheme` uses in this view should go.

For tests, the paint rig now calls `lookAndFeel.setTheme (test::defaultTheme())` on a backdrop parent, and it asserts graph-background and card pixels from `scope.theme()`. That pins down that the view's colours follow its parent's look-and-feel. A useful addition would be two views with different themes refreshed in alternation. Each one should keep its own row colours, and each first refresh should produce themed controls even when the theme matches the default.